When the program starts and the automatic update check cannot reach its server, an error dialog pops up in front of the surveyor's work. Many users work offline, so this happens often and gets in the way. It should instead show up as a quiet note in the main window's status bar, with the full message in the tooltip and the log. A manual check should still show its error dialog. Also, the update address is empty by default. In that case the automatic check should not run at all, and the manual check should explain which settings file and key hold the address.

Today AutomaticCheck only asks UpdateCheck::AutomaticCheckDue whether enough days have passed, and then Check calls m_client->Get on AdresWersji. It never looks at whether that address is set. On failure, CheckFailed shows the text, calls EndCheck(false), and then DM().Report with the dialog flag taken straight from Loc::ShowsDialog(UA_SA_135). So a background check at start-up opens a modal error box just as a manual one does. An empty address would still be passed to QUrl and sent as a request, and the user would get some unclear error.

The dialog should depend on who started the check. I read m_automatic before EndCheck, because EndCheck may reset the state, and pass !automatic && ShowsDialog to Report. That way UA.SA.135 still reaches the log either way. For the automatic case I emit a new AutomaticCheckFailed signal carrying a readable Polish message. The form should not reach into the main window itself. Instead, TForm_1KTL connects to the signal in SetOptionForms and shows it in a permanent status-bar label that stays hidden until then, with the message as the tooltip. CheckEnded is still emitted after all of this, as it is now.

For the missing address I check AdresWersji.trimmed() in two places. AutomaticCheck returns early without starting anything. Check routes to ReportMissingAddress, which shows where to set the address: the native settings path, escaped, plus the section and key names. It then ends the check and emits CheckEnded. This is not a failure, so nothing goes to Report and OstData stays untouched.

The tests should cover several things. A failed automatic check logs UA.SA.135, emits the announcement, shows no dialog, keeps the window hidden and leaves OstData unchanged. A manual failure afterwards still shows one dialog and announces nothing. With no address, no request reaches the server, the window text names the key and the settings path, and UpdateSettings defaults to an empty address. The main-window test should check that the status-bar note appears with the expected text and tooltip.